Writing a NEF or NMR-STAR file when nothing relevant has been read still goes ahead. The user is asked about the file name, an existing file may be overwritten, and the result is a file with only a header. The command should instead stop before touching any file and report plainly that there is nothing to write, saying what to read first. For NEF that is a sequence, shifts or restraints; for NMR-STAR it is a sequence or restraints. That way a valid file is not replaced with an empty one.

At present WriteNefOrStarFile opens the output first. It uses the screen when no name is given, or OpenAsking with "w" otherwise, and only then builds the StarTextRequest and calls writeText. Nothing checks whether any frames will follow the header, so an empty session still truncates or creates the target file. For NMR-STAR the request holds only STAR_SEQUENCE, STAR_DISTANCES and STAR_DIHEDRALS, because shifts go out through "write shifts". The emptiness test therefore has to follow the request kinds, not just ask whether anything at all is loaded.

I'll build the request first and add a local helper that asks whether any requested kind has data. Sequence counts only if seqnef or seqstar has a row past index 0 with ntags > 0, since index 0 is probably the header record. Shifts, distances, dihedrals, RDCs and spectra count when the global counters cshiftcount, noecount, acocount, sanicount and spectract are at least 1. If nothing qualifies, FailCommand gets a message that depends on the format and the function returns before the file is opened. That ordering matters most: moving the check later, or writing and then deleting the file, would still clobber an existing file. Checking the counters inside writeText would come too late for the same reason.

Edge cases: a NMR-STAR write with only shifts loaded must now fail, while NEF with only shifts must succeed. A sequence array holding just its header record counts as empty. Tests should pin these cases, check that an existing file stays unchanged on failure, and check the exact message text for each format.